If another program edits the OFX agent file while the installer is copying the bundle, the installer later overwrites the file with text it built from the old contents, and that edit is lost. Keep such edits: the agent file should only be replaced while it still holds what the installer read. Rollback has related problems. An item another program places during rollback should be left alone, and the message should say where. Error messages should not name temporary, staging or removed backup paths that no longer exist when the user reads them.

Today `PluginInstall::run` reads the agent file once, before anything is replaced. It parses it with `readFormerAgent`, merges its values into the search path list and refuses a second Orbiterra copy in any listed folder. Then it writes the new agent text to a temp file. Only after that does it swap in the bundle and then the agent file, with an unconditional `transaction.replace`. The bundle copy can take a while. Anything written to the agent file during that window is silently replaced by text built from a stale read.

Reading earlier or later alone doesn't fix this. The read must come before the bundle swap, so that an unreadable or unmergeable agent file stops the run before anything changes. But the replacement itself has to be conditional. So I pass the transaction what I expect to find there: the text as read, or none when no file existed. I also pass the text I am putting in, via `Transaction::TextEdit`. The transaction then probably signals `DestinationChanged` when the file differs. In that case I read the file again, rebuild the search path and text, stage again, and retry. To make rebuilding cheap, I move the read into `readAgent` and the merge and duplicate check into `agentFrom`. `agentFrom` takes the base list by value, so every retry starts from the same entries and doesn't pile up old ones. The duplicate-copy check runs again on each rebuild, because the new contents may name other folders. A program that keeps rewriting the file must not trap the run forever. After `kAgentTries` attempts (8) the run fails with a message naming the file. That failure, like an unreadable file on re-read, comes after the bundle swap, so the usual rollback applies. The entry I add is now `destination.parent_path()`, probably the same plugin folder as before but tied directly to where the bundle goes.

On failure, `install` now also asks the transaction for `leftToOthers()`: destinations where another program put or changed something during the run, which the transaction leaves in place. Each one gets a sentence in the message saying it stays as it is. If nothing else failed to restore, the message ends by saying everything else is back as before. Otherwise it still points to the backup folder, which stays in that case.

The plain rethrow had its own flaw. A `filesystem_error` can name a path inside the temp folder, a staging item (`kStagingPrefix`) or the backup folder. Rollback has already removed those by the time the user sees the message. `shownPath` walks the path's components. At the first one that is a staging item, the temp folder, or a backup folder that is gone, it returns the nearest existing ancestor followed by "…". `rethrowNamingShownPaths` applies this through `withPaths` and rethrows other exception types unchanged. The backup folder is only abbreviated when it no longer exists, because when it stays it is useful to name.

Edge cases include an agent file that appears only during the copy: the first read was none, and the retry picks up the new file. Another is a file that becomes a FIFO or oversized in between, where `readAgent` fails cleanly. In test mode, `checkInsideTestHome` still runs once before any replacement.

Tests should pin down several things. An edit to the agent file made during the bundle copy survives in the final value. Endless rewriting produces the repeated-change message and a full rollback. In the single-fault sweep, the failure's paths either exist or sit in an existing folder and never lie in a staging item. A bundle another program places during rollback staging or the rollback swap stays, the backup stays, and the message names it. Transaction-level tests should cover the same race for swaps, moves, remove-and-recreate and move-away-and-back.